The log book code and the energy row writer each carry their own copy of "does this regular file exist" and "read the whole file" logic, and the copies have drifted apart. The energy row writer treats any failure to stat its file as "the file does not exist yet" and carries on with empty content, even when the real cause is something else, such as a permission problem. I want one shared, consistent rule for reading these text files. A missing file counts as absent. A file that exists but cannot be read is reported as an error, not mistaken for a fresh empty file.

Right now the log book source has two private helpers in its anonymous namespace. fileExists stats the path and requires S_ISREG. readFile returns nullopt if that check fails, if the ifstream cannot be opened, or if the stream goes bad. Otherwise it returns the whole content, read in binary mode. LoadEventLog, LoadTotals, writeTotals, ReloadBasicList, ReloadComputedList and ReloadEnergyList all go through these. The energy row writer has its own contentOf with almost the same body. The difference is at the front: any nonzero return from stat gives an empty string, a non-regular file gives nullopt, and the rest duplicates the ifstream reading.

That front check is the real defect. contentOf is meant to return an empty string only when the file does not exist yet. But stat also fails with errors like EACCES or ENOTDIR, and today those also look like "no file yet". The writer would then build on an empty base instead of reporting that it could not read the existing file. The duplication is also why the two versions disagree at all. Fixing only the writer would leave two readers that can drift again.

So I want to move both pieces into one core unit, core/FileText, exposing RegularFileExists and ReadFileText. LogBook then calls those directly and drops its sys/stat.h and fstream includes. In contentOf, I narrow the empty-string case to stat failing with errno equal to ENOENT, and hand everything else to ReadFileText. The && short-circuits, so errno is only looked at after stat has actually failed. I could instead add a parameter to a shared reader that says "missing means empty". But that bends the general helper around one caller. Keeping "missing means empty" local to contentOf is clearer. ReadFileText should probably keep the old readFile contract exactly: a regular-file check first, a binary read, and nullopt on open failure or a bad stream. That keeps the LogBook callers behaving as before, and it gives contentOf a nullopt for directories and for stat failures other than ENOENT.

Edge cases I need to keep in mind: an existing empty file must come back as an empty string, not nullopt. For LoadTotals in particular, nullopt resets m_totalsStartDate, so the two must stay distinct. Binary mode matters because writeTotals uses "\r\n" line endings and the content must round-trip untouched. ReloadBasicList keeps its own existence check before reading, so a missing basic log stays a quiet false, while an unreadable one still raises the "Error reading Variables Log." warning. Any other file that still defines its own local fileExists or readFile probably needs a look as well.

Tests for the new core unit should check the following: a missing path gives nullopt, a directory gives nullopt, an empty file gives an empty string, and bytes including "\r\n" come back exactly. For contentOf, a nonexistent path should give an empty string. A path whose parent component is a regular file makes stat fail with ENOTDIR, and that should now give nullopt instead of an empty string. A directory at the path should also still give nullopt.